Search breadth (ef_search) is fixed at the built-in default for new stores, or at whatever value a loaded snapshot carries. Users need to tune the recall-versus-speed trade-off without rebuilding, through a KARNOXEL_EF_SEARCH environment variable that applies both when a store is created and when one is loaded.

Today a segment's HNSWIndex is default-constructed. A snapshot load decodes the state and keeps the ef_search stored in the image, so there is no way to widen or narrow searches at run time. Other knobs such as KARNOXEL_SEED and KARNOXEL_NUM_THREADS each parse their variable by hand with from_chars. They are moving to a shared core::unsigned_setting helper, so I use that here too rather than writing a third copy of the parsing. I add ef_search_setting(otherwise) in the graph code. It returns the variable's value only when it is an integer from 1 to MAX_EF_SEARCH_SETTING (4096). A missing, malformed, zero or oversized value falls back to the given default, which keeps an extreme value from blowing up search cost.

There are two call sites. The Segment member initializer passes DEFAULT_EF_SEARCH. load_from_disk passes the snapshot's own ef_search, so the environment overrides the image and the image still counts when the variable is unset. Tests should pin the bounds 0, 1, 4096 and 4097, plus garbage text and the unset case, for both new and loaded stores.